The payer manager's side panel is built with its own managers-level field panel. Other managers are moving to one shared, read-only detail panel in the shell. The payer panel should join them and show the same five address and phone fields with their pictures, so every manager's panel looks and behaves the same.

Right now payerPanel hands FieldPanel::make a brace list of label, field name and picture triples: the two address lines, the city/state/zip line, telephone and fax, all from HIC. The facility, coverage, patient and provider panels are all going over to the shell's DetailPanel, which takes detail lines built by helpers such as detail. If payer stays on FieldPanel, the old helper lives on for one caller. So I switch the include to shell/detailpanel.h and rewrite each triple as a detail(label, field, picture) call. Labels, fields and pictures stay exactly as they are.

Payer needs no heading, no placement override and no beside or tip modifiers, so it is the plainest case. Once no caller is left, fieldpanel.h can probably be dropped, but that still needs a check. A test should confirm the payer manager finds a DetailPanel child showing the five HIC values with their labels.